Downloads run over a single news-server connection, so a group with many large article bodies fetches slowly even when the server allows several connections at once. Users want to choose how many connections a run may use in the settings dialog, so bodies are fetched in parallel and runs finish sooner.

Right now the engine owns one TZqNNTP, NewsClient, and everything goes through it. ConnectionsInUse() reports 1 or 0 depending on NewsClient->Connected, and ClientOutput hands chunks to the search without saying which client they came from. I want the engine to own a pool that wraps NewsClient and adds extra connections for body fetches. The engine's own client stays in the pool as one of its members rather than becoming a separate path, so overview and GROUP work still use it. The header only needs a forward declaration, a unique_ptr member and a Pool() accessor that TGroupSearch can call.

Doing this touches several places. DocOutput has to take the client, because output can now come from any connection. Each stop path (the StopCommand, Close and closing-handler paths) has to close the pool as well as disconnect NewsClient. After a run, the pool drops its extra connections and keeps the engine's own. The destructor clears the pool callbacks. The reconnect delays get copied into the pool. The connection count is read from CONNECTIONS and clamped to 1..MaxConnections. Tests should cover three things: that ConnectionsInUse counts the pool's live connections, that a stop closes every connection, and that an out-of-range setting is clamped.